Recounting effects is slow. A recount emits a change signal for every row, and each one makes every filter proxy (device, type, and each per-type group) re-evaluate. The filtering itself cannot change during a recount. Recounts should stay cheap while filtering stays correct: switching a filter must re-filter, and effects appended later, such as from a user folder, must be filtered as they arrive.

In chainProxies, the device proxy, the type proxy and one QSortFilterProxyModel group per type filter are stacked on the effect model. All of them use QSortFilterProxyModel's default dynamic sort/filter behaviour. Because of that, each dataChanged from the effect model sends every proxy back to its filter for the changed rows, and a recount sends one per row. The roles these proxies filter on, DevicesContainRole and TypeRole, do not change once an effect is in the model. I turn dynamic filtering off on all three kinds of proxy before they get their source models. Filtering on insertion still happens without it. The explicit re-filter on a filter switch is something I still need to confirm in the filter proxy code. A short comment in chainProxies will record the invariant this relies on.

The test should pin three things. An effect appended after setup with a new device filter lands in the right group proxy. Toggling a type filter still re-filters the flow proxy. Setting CheckedRole through the flow view writes through to the effect and leaves the flow's row list unchanged. If a future change makes type or devices editable in place, the invariant breaks, and this needs revisiting.